The test table in the secret-value tests lists one case per line and does not match the layout the project's formatter produces. That leaves formatting noise in diffs and makes format checks complain. The table needs to be laid out the way the formatter wants, with the behaviour it tests left unchanged.

In OnePlainWordIsNoIssuedCredential, the `cases` array holds key/value/expected triples, one per line. The loop checks each one with `CanBeSecretUnder` and prints the key and value when a check fails. The formatter, with the configured column limit, packs short brace initializers into aligned columns. It does the same to the `kWords` array in `NamesData` and wraps the long shell-expansion string literal in the redact test. I'll reflow it into rows of three aligned entries, ending with a row of two. I keep every triple, its order and its expected boolean exactly as they are, so "expired" and "null" stay non-secret and "letmein" and "EXPIREDTOKEN" stay secret.

I could add a formatter-off guard to keep one case per line. That reads well, but it fights the tool's style, and the neighbouring files accept the packed style. No logic changes anywhere, so no new test is needed. The existing test still covers every case, and it is enough that it still passes and the formatter leaves the file alone.